The Open dialog's filter list is a fixed list of its own that no longer matches what the program can actually load. HEIC, AVIF, camera raw, longer spellings like .jpeg and .tiff, and MP4 are missing from it, so users cannot easily pick those files. The dialog should offer the same media types the rest of the program recognises, and by default it should show all media.

Right now OpenWithDialog builds its filters from a local OpenFilters() function. That function returns a hand-written list: BMP, EMF, GIF, JPG, PCX, PGM, PNG, PPM, TGA, TIF and WMF, then a dashed separator entry, then AVI, DAT, MOV, MPG and QT, another separator, and "All Files (*)". The loader now takes extensions in any case and has a longer list, with .jpeg, .jpe, .jfif, .tiff, HEIF/AVIF and raw. The media kind code is moving to one shared table that is meant to feed the Open dialog as well. Two separate lists will keep drifting apart, so I want to drop the local list and read filters from MediaOpenFilters(), which is built from that shared table, rather than patch in new entries by hand.

I keep filterIndex at 1 and note that it now selects the "all media" entry, so MediaOpenFilters() has to put that entry at that position. Whether index 1 counts from zero or from one in the request still needs a check. The separator pseudo-entries go away. PCX and WMF can still be loaded, but they are MediaKindOther in the table, so I need to check whether the shared list still offers them or leaves them to the all-files entry. A test should pin down the order of the generated filter list, that the all-media entry sits at the index the dialog selects, and that a trailing all-files entry remains.